The page history feature has no way to reach the sync server through the sync client. It needs to ask for a section's diff chain and to upload a new diff. Separately, the end-of-sync steps should live on the sync client so they can run after a sync run and shortly after a guest signs in.

Today MainNet only holds connection state and a few requests like TestError. The page history code depends on an abstract pennaro::SectionDiffClient, and nothing implements it, so it cannot fetch or upload diffs. I'll make MainNet derive from SectionDiffClient and override GetSectionDiffs and AddSectionDiff. These just forward to net::SendGetSectionDiffs and net::SendAddSectionDiff, and the replies reach the diff watcher through the existing reply path. I'm not adding a separate adapter object. MainNet is already the one main-thread owner of requests, and AppManager hands it out through GetMainNet.

I'll also move the sync finish step into MainNet::OnSyncOver. It creates the help document and the hidden course, sends GetUserExt only when not a guest, and then calls OnUserReady. Callers still need a look to point at it. Tests should check that both overrides send the same frames as the raw senders, including that an empty lastMd5 is encoded as [].